Several display and window tests check exceptions with the same hand-written block: try the call, report "no exception" if it returns, catch the expected type and compare what() against the expected text. The block repeats across the display-mode tests, the no-server test and the server-backed display and window tests. It is noisy, easy to get subtly wrong when copied, and hides what each test asserts. These checks should read as a single assertion on the exception message of a given type. Failures should still show clearly whether nothing was thrown or the text was wrong.

Today each exception check in this file is a small try/catch. It calls something like d.get_desktop_mode(), d.set_mode(...), or constructs Display(":987"). It calls ADD_FAILURE() with "no exception" if control falls through, catches a specific type (std::logic_error, Orv::Graphics::unsupported_video_mode, Orv::system_error) and runs EXPECT_STREQ on e.what(). SetModeFailures carries two of these blocks back to back, and the server tests for display and window carry the same block again. The logic is identical everywhere. Only the exception type, the callable and the expected string change.

I want to fold this into a shared test helper in a support header, support/thrown.h. It will be a template thrown_text<E> in Orv::Testing that takes a callable, runs it, catches E and returns its what() text. If nothing is thrown it must add a test failure, so the "no exception" signal is kept. It then returns something that cannot be mistaken for a real message, so the following EXPECT_EQ also fails. Returning the text, and not asserting inside the helper, lets each call site use a plain EXPECT_EQ against a string literal. A gtest failure then prints both values. That beats a custom macro or EXPECT_THROW: EXPECT_THROW checks the type but not the message. A macro would hide the lambda and give worse line info. Since the helper returns a std::string, EXPECT_EQ with a literal compares contents, which matches what EXPECT_STREQ did. If the callable throws some other exception type, it propagates, as it does now, and gtest reports it as an unexpected exception.

Lambdas capture by reference where they touch d, request or display. The Display(":987") case needs no capture. The object is built inside the lambda, and its destructor never runs because construction throws. In this file I add the include and using-declarations for thrown_text and unsupported_video_mode. The two server test files use the fully qualified name instead. I also move the fake_devices.h include into sorted order while I'm there. The window test file changes in the same batch for other reasons, such as the application-name title test, and that does not touch this helper.

The helper itself needs pinning down. A test should show that it returns the message when the expected type is thrown. It should show that it records a failure when nothing is thrown; an EXPECT_NONFATAL_FAILURE around it would do. Beyond that, the existing tests still check the same messages, "no desktop mode", "1920x1200", "1920x1080" and the XOpenDisplay text, with unchanged expectations. The state checks that follow, such as switches staying empty and the monitor keeping its desktop mode, run exactly as before.